In the Track Manager, pressing Cancel, Escape or the close box silently throws away every track choice made since the last Accept. A user who picked several circuits into slots and then closed the window loses all of that work without a word. Before the choices are lost, the user should be asked whether to keep them (Accept), drop them (Discard), or go back (Cancel). The main window's exit path needs the same protection. Separately, reloading the slots leaves a file highlighted and the slot buttons, More Info and the info window showing a track that the name box no longer shows. After a reload, all of these should show nothing.

Today reject() simply calls done(NextClose) and emits finished(), so m_table, the working copy the user edits, is dropped without checking it against m_slots. accept() stores m_table through StoreSlots and stays open if the store fails. I want one check that compares every slot path from 1 to SlotTable::kSlots between the two tables, and one question that offers Accept, Discard and Cancel. The question has to take an owner widget, because TrackManager must ask the same thing from the main window when the app closes while the selector is open. That is why I split accept() into a storeChoices() that returns whether the store worked, and keep the close-the-dialog part in accept(). That way TrackManager::settlePendingChoices can store the choices and then discard the selector itself. Closing the dialog from outside would mix up its done() codes. If the user answers Accept inside reject(), I route to accept(), so a failed store still keeps the dialog open. Cancel returns without closing.

reload() now resets m_table but leaves the view selection, m_selectedPath, the slot buttons, the details button and the info window pointing at the old file. I clear all of them. m_info may be null, so it needs a guard.

The existing Cancel test has to change. The first Cancel press should leave the selector visible and record the question text starting with "Track choices not accepted yet". A second press, with Discard preset as answer 1, should close and delete it. A test should probably also cover Accept from the question storing the slots.